Two things are off in the Windows console support. First, when standard output is redirected to a file, the "press a key" prompt lands in that file even though only the console can answer it. It should appear only when standard output is the console. Second, the stream buffer that routes std::cout and std::cerr through the common write path is Windows-only, although nothing in it depends on Windows. It should be available on every platform.

Right now waitForKey sends its prompt through writeAll on kStandardOutput, so a redirected run writes the prompt into the output file. The key, though, is always read from the console input handle of descriptor 0. I want the prompt to go where the key comes from. So I write it straight to the console, through writeConsole on descriptor 1, and only when isConsole(1) holds. When standard output is not a console the prompt is skipped and the wait still happens. Once that is done and the stream buffer has moved out as well, nothing in this Windows file calls writeAll any more, and it no longer needs the file-descriptor header.

DescriptorStreamBuf only buffers up to 4096 bytes and hands them to writeAll. The UTF-16 handling lives behind writeAll, not in the buffer. So the class belongs next to writeAll in namespace rechner::eval, with its streambuf include. I move the definitions unchanged: overflow flushes and then stores the character unless it is eof, and sync maps the flush result to 0 or -1. The wmain setup drops the windows:: qualifier and still swaps rdbuf only when the descriptor is a console. Tests should check that the class builds and flushes correctly off Windows, and that a redirected run leaves no prompt in the output file.